When rewind turns itself off because saving states is too slow, the reason it gives only says that saving a state takes too long. It should also say how long the last save took, so that users and maintainers can tell how far over budget saving was.

In rewind_record each save's duration `us` goes into the save_us ring. Once saves_timed reaches REWIND_SLOW_AFTER, rewind_too_slow checks those timings against frame_us. If they are too slow, switch_off gets a headline and a fixed reason, "saving a state takes too long". That string carries no number, so a report of rewind switching off does not show whether saves were slightly slow or far too slow. The simplest useful number is the one already in hand, `us` for the save that tipped the decision. Averaging the ring would partly repeat what rewind_too_slow computes, so I leave that out.

I plan to format the reason into a local buffer with snprintf and cast `us` to unsigned long long for %llu, since its exact type varies. A 96-byte buffer fits the text with any 64-bit value, and snprintf truncates in any case. I still need to check that switch_off copies or only uses `why` before it returns, because the buffer lives on the stack. The headline stays the same. A test should force slow saves and check that the reason contains the measured microseconds.